The test helper that gives each test its own temporary folder depends on mkdtemp, which Windows does not have. Now that the file layer is being brought to Windows, the tests that work on real files must build and run there too. Each test must still get a fresh folder that no other test shares.

At the moment TempDir builds a "sv-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which is POSIX only. If that call fails, m_dir stays empty. With Windows support coming, that call and its <cstdlib> include have to go. I could wrap a per-platform branch around the system call. A simpler route is to stay inside std::filesystem: build a name from std::random_device and call create_directory. That call returns false when the folder already exists, so when two tests land on the same name, the second one just picks another.

I use the error_code overloads so the filesystem calls do not throw. A failure to find the temp path, or any creation error, stops the loop and leaves m_dir empty, which is what happens today. The loop gives up after 100 tries. A test should create two TempDirs and check that both folders exist, that they differ, and that the destructor removes them.